A channel strip tile always reads its display settings and colours from the global user settings and colour helper singletons. That makes it impossible to build a tile with its own settings, for example in a test or a preview. Tiles should accept their display settings from the caller, and existing callers should keep working unchanged.

Today ChannelStrip keeps a UserSettingsManager& settings_ bound to UserSettingsManager::sharedInstance() in its constructor. It reads showImages() and channelStripBorder() through that reference, and it reaches ColorHelper::sharedInstance() for the group colour and the border colour. The gesture also receives that same global store. Because nothing can be substituted, a test cannot give a tile different image opacity, border width or palette. I want the constructor to take a DisplaySettings value as a third argument, defaulting to DisplaySettings::standard() so that current callers compile as before. CSBackground already accepts the display and keeps it as display_, so I'll read through display_ rather than holding a second copy, and I'll hand display.store() to StripPointerGesture. The member settings_ and the forward declaration of UserSettingsManager then go away.

SmallControls and EAGLView need the same treatment, so every widget gets its settings the same way. A test should build a strip with a non-standard DisplaySettings and check a few things. The picture opacity after setImage should follow that display's showImages(). With solo off, the border width and colour should come from its border value and palette. The initial channel colour should be its palette's group 0 colour, not the shared one. I should probably also check that a strip built with defaults still behaves the same.